The kavu-sheet command-line tests check that text columns line up in only one dedicated test, so any other text output could drift out of alignment unnoticed. Several cases are also missing. A bad input line that contains quotes is never checked for escaping, either in the error message or in the CSV record. A cover box running from 180° W all the way round to 180° W is never exercised. Around these gaps the file is repetitive: near-duplicate helpers, nested scopes and long option lists. I want alignment checked on every text run, the missing cases covered, and the file shorter and easier to extend.

Today the file has two text helpers. Squeeze collapses a line into its fields joined by single blanks. ColumnOf counts the characters in front of the n-th column, where columns are separated by two or more blanks and UTF-8 continuation bytes are not counted. ExpectText uses only Squeeze. ColumnOf is used only by TextColumnsLineUp, which runs one point query over stdin and compares columns 1 and 2 across four lines. So alignment is checked for that single run and nowhere else: frame, around, rescale and cover output could lose alignment and every test would still pass.

I will fold both helpers into one pass, Layout. It returns the squeezed text and the character offsets of the second and third columns. It keeps the same rules as before: a column starts after two or more blanks, and a character is any byte that is not a UTF-8 continuation byte, so Cyrillic sheet names such as N-37-4-В count as one character per letter. ExpectText then checks every line's text and also checks that its column offsets equal those of the first line. With that in place the separate alignment test is redundant and goes. Alignment only means something across lines of a single run, so ExpectText gains an optional stdin input. The point cases that each ran one coordinate on the command line now feed two coordinates per run, which makes alignment checks meaningful for them. I pair the northern published case with the equator/meridian case so that lines with the "s" hemisphere marker sit under lines without it.

The gaps come next. The first is a cover box whose west and east are both -180. It should mean the whole circle, so at 1:1 000 000 it should return all 60 sheets of the row. Counting output lines is enough to pin that down. The second is a bad line that contains double quotes. In the JSON run's error message it should appear as "not a \"point\"", and in the CSV record it should appear RFC 4180-quoted, with the quotes doubled. The existing "not a point" line changes to carry those quotes, so both paths are checked without adding an input line.

The helper header also changes. RunToolInto merges into RunTool through an optional output path, with /dev/full still used for the full-disk case. ToolSession::Errors becomes a plain field, and the destructor finishes the session. The streaming test therefore loses its braces and reads Errors without a call, and its two sessions get distinct names. The CSV/text/strict loop turns into a structured-binding loop over tuples, with "-ftext" passed explicitly where before no extra argument was given. One -s spelling in rescale checks the short option along the way.

I also drop the ambiguous "frame N-37-1" expectation from the argument test. Whether that behaviour is still covered somewhere else needs a look before I rely on that. A json alias replaces the repeated nlohmann::json qualifier. The per-record check in the bad-lines loop becomes one value("old", "") comparison, which also asserts that bad records have no old name.

The main risk is in Layout's edge cases. A line with fewer than three columns yields a shorter offset vector. Comparing it with line 0 then fails, which is what I want, but every multi-line text case has to be checked for a consistent column count. For the same reason, a single-line expectation now only compares the line with itself. The tests should fix the exact squeezed text, the column offsets relative to the first line, the 60-sheet whole-row cover, and the escaped quotes in both stderr and CSV.